The CLI's log command rejects a file that cannot be opened, but a path that names a pipe or device gets read as if it were a recording. Either it hangs waiting on that stream, or it comes back looking like a damaged log. Such paths should be refused up front, with a message that says what they are. Separately, the recording's identity stamp should carry the program's build date as the rest of the program reports it, rather than a date the CLI computes on its own.

RunLog calls files::ReadFileBounded and only stops early on ReadStatus::CannotOpen, using a fixed "cannot be read" message. Any other status falls through to parsing. A FIFO or character device therefore reaches the parser, and the user gets a misleading verdict about a corrupt recording. The reader probably already reports a NotRegular status for such paths. I'll treat NotRegular like CannotOpen: fail with kExitFailed and print files::ReadStatusText(rs) after the path, so each refusal names its actual cause. I should check that ReadStatusText gives sensible wording for both statuses, since the old fixed text goes away. I also need to confirm NotRegular is decided before any read happens, so a pipe can't block.

The CLI also has a private BuildDate() helper that runs strptime on __DATE__ and formats the result as 2026_12_31. It is used only to build the Player's IdentText. Keeping a second copy of that logic risks drifting from what the window shows, so I'll drop the helper and call text::ProgramBuildDate() from text/BuildInfo.h instead. Its output format and its fallback when parsing fails still need a look. The include block also gets re-sorted. Tests should cover three things: a FIFO path exits with kExitFailed and prints the not-regular text without blocking, a missing file still prints the cannot-open text, and a regular log still parses.